The disk text cache stores extracted texts only as zlib blocks. Reading an entry also goes through Qt's file and hashing layers, which copy the whole entry more than once and touch the file by reopening it. Reading cached texts should be cheaper. Entries should be able to hold texts packed with the faster LZ4 format, and the read path should avoid extra copies and opens. Entries already on disk in the older formats, zlib with OCR pages and the plain first version, must keep working and must not be thrown away.

Today `DiskTextCache::find` opens the entry with a `QFile` and calls `readAll`. It checks the magic bytes and accepts version 2 or version 1. It verifies the key digest, reads the outcome, a compressed byte that must be 0 or 1, the text file size and the data length. For anything other than version 1 it parses the OCR page list that follows the data. It then checks a trailing SHA-256 computed with `QCryptographicHash`. After that it copies the data out with `mid`. Finally it reopens the file read-write only to set its modification time. `store` writes version 2 with compressed as 0 or 1.

What's missing is a way to mark a text as LZ4-packed, plus some overhead on a path that runs for every cache hit. The single compressed byte already has room for more values. So I'll let it take 2 for LZ4 and carry that out as a new `lz4` flag on `CachedText`, with `compressed` meaning "packed in some way". Because a version 2 reader would reject 2 anyway, I'll bump the version to 3 instead of quietly widening the meaning of version 2. The reader then allows packing 2 only when the version is 3. A version 2 entry holding a 2 stays damaged, which keeps the old meaning honest. Version 2 gets its own named constant. The OCR-page test changes from "equals the current version" to "is not the plain version", so that both 2 and 3 parse the page list.

For the read, I'll open with `::open` and `O_CLOEXEC` and `fstat` the descriptor. I'll refuse anything that is not a regular file or that is larger than 1 << 40 bytes, then read in a loop that retries on `EINTR`. A short read just truncates the buffer, and the later length checks reject the result as bad. The path encoding goes through `fs::encodeName`, which I'll compute once and reuse.

Instead of `mid`, I'll truncate the buffer to the end of the data, remove the header, and move the buffer into `t.data`. That reuses the allocation. It has to happen after the checksum check, because truncating destroys the trailing digest. The touch becomes `utimensat` with a null times pointer, which sets the time to now without opening the file.

For the hash I'll call OpenSSL's `SHA256` through a small helper and use it on both the store and find sides so they can't drift. The output is still plain SHA-256 of the same bytes, so older entries written with `QCryptographicHash` still verify. This needs the OpenSSL header here and probably a link change in the build files, which I still have to check. The code that produces and consumes `CachedText` must set and honour `lz4`, meaning it actually packs and unpacks with LZ4. That lives elsewhere and needs a look, along with the struct definition.

Tests should cover the following. A round trip with packing 0, zlib and LZ4 must keep the `compressed` and `lz4` flags and the data bytes. A hand-built version 2 entry with OCR pages and a version 1 entry without them must both still load. A version 2 entry with packing byte 2 must be rejected. So must a truncated file, a flipped checksum byte, and a directory at the entry path. A hit should also advance the file's modification time.